Reads from the local library store are not consistent. When a batch of tracks, or a change count together with its mirror's count, is read while another connection writes, the results can mix two states of the store. Readers need one unchanging view of the store for as long as a group of reads lasts, and this has to work without taking the write lock.

SqliteTransaction today always starts with BEGIN IMMEDIATE, which takes the write lock at once. That suits writers, because a busy store fails at the start and not half-way through. A group of reads, such as fetching many tracks or comparing the change counter with the mirrored count, has no transaction at all, so each statement takes and drops the locks on its own and can see a different state. Wrapping those reads in the existing class would hold the write lock needlessly and block other writers. So I'm giving the constructor a mode: Write keeps BEGIN IMMEDIATE, and Read uses BEGIN DEFERRED, which takes only a shared lock at the first read and keeps one snapshot until the transaction ends.

Making the mode default to Write keeps every current caller as it is. The destructor and commit() don't care about the mode. A read transaction that is never committed just rolls back, which is harmless. The header comment has to describe both kinds. A test should check that reads inside a Read transaction see the same data while another connection commits a write, and that the Read transaction does not stop that writer from writing.